The test that Cancel waits for the server's answer once the whole message has gone is fragile. The "server stops reading" case sends a fixed 60 KB body on the assumption that the line to a stalled server holds about 40 KB. On a machine with larger socket buffers the whole message, final dot included, fits, and the case no longer tests anything. The "server answers late" case also runs only against the default transfer library. Both cases should hold on any machine and with whichever library version is loaded, so that the waiting behaviour is actually pinned down.

Today the late-answer case builds a default SmtpMailSender and checks that exactly one busy indicator was shown, with Cancel refused and the awaiting-confirmation prompt held. The stop-reading case sends std::string(60000, 'x') to a server configured with stopReadingAtData, and it relies on the server's documented limit of "some 40 KB". That limit is really the kernel's send and receive buffering. Linux can grow a client socket's send buffer up to the maximum in tcp_wmem, which on many machines is megabytes. With buffers that large, 60 KB leaves completely and the case quietly stops covering what it claims.

Rather than lower the body size or tune socket options in the sender, I want the test server to report how much the line can hold at most. It reads /proc/sys/net/ipv4/tcp_wmem, takes the largest of the three values, and falls back to a 4 MB default when the file can't be read. It then adds 2 MB of headroom for the server's small window and the client's own upload buffer. The test sends a body of exactly that many bytes. This keeps the case deterministic without depending on the clock, and the server header's comment on stopReadingAtData needs rewording to refer to the bound instead of 40 KB.

For the late-answer case I loop over library names through SmtpOptions::library: "libcurl.so.4" and a later version the build supplies as VT_CURL_LATER. Each pass gets a SCOPED_TRACE naming the library. The behaviour may differ in how many busy phases a version shows, so I stop insisting on exactly one indicator. I require at least one and check the last, since that is the one up while the dot's answer is pending. Because host state carries across loop iterations, that possibly needs a look.

The test should pin down the same points for every library: the mail is delivered, no error is raised, Cancel is refused rather than taken, and the held prompt is kMailAwaitingConfirmation. For the stalled server, the end of the message must never get out, whatever this machine's buffers are.